The declaration form still leaves several things to placeholders. "&Grabar" and "&Salir" go through hooks that nothing sets, so Grabar only says the option is not available yet, and Salir just clears the status bar and closes. Choosing a main tab only runs the identification tab's own click handling. Nothing stops the user from leaving the identification tab when it holds errors. The prior-year loss and non-domiciled expense grids never get refreshed or become the default button. I want saving, leaving, tab-change checks and these grids to behave as the real form does.

Today DeclarationForm has a Hooks struct with tabClicked, validar, grabar and salir. The constructor sets tabClicked so that SSTab1 clicks go to Identification::SSTab1_Click. SSTab_Click records the tab in state() and calls that hook. If the hook were empty, it would show the box pages. CmdGrabar_Click calls the grabar hook or notAvailable. cmdCancelar_Click calls salir, or else it resets the status bar, clears gsUbigeo and calls the close hook. The window never sets grabar or salir, so neither button does anything real. The window also owns its own FormValidationView. Validation and the save's checks each need a view of the controls, and the rules object does not have one.

I want the rules to own this behaviour, not the window. DeclarationForm will hold a FormValidationView and a TabHandling as members, exposed through validationView() and tabs(). Both are built from *this in the initializer list, after the hooks and identification. SSTab_Click will still record the tab, then hand off to m_tabs.tabChosen(control). The tabClicked hook goes away and two narrower hooks take its place. identificationGate returns a bool. The constructor binds it to IdentificationGate(m_model).ValidaContForm1(), which shows its own message and moves focus on a refusal. complementaryGrids(subTab) lets the window refresh the loss or non-domiciled grid and set its "&Nuevo" as the default button. I keep these as hooks, not direct calls, because the grids are widgets and the rules stay free of Qt widgets. An empty identificationGate means every tab opens, which keeps tests simple.

"&Grabar" becomes DeclarationSave(*this).CmdGrabar_Click() and returns true only on Result::Saved. "&Salir" becomes LeaveForm(*this).cmdCancelar_Click() and returns whether the form closed. The status-bar reset and gsUbigeo clearing move out of cmdCancelar_Click. I expect LeaveForm to take over that cleanup, but I still need to check that it does. Both leaving and saving may end in a close, so I add closeForm() with an m_closed flag. The close hook then runs at most once even if both paths reach it. The save stamps the header with a date and runs date checks, so I add a replaceable clock, today()/setToday(), which defaults to QDate::currentDate.

On the window side, Frm935 drops its own m_validation and uses m_form.validationView(). It sets the refresh-loss-grid callback there and builds a FormGridsHost plus the PerdidaPanel and NoDomicPanel on the annex pages. It loads both panels after Form_Load. Tab visibility changes during load should go through tabVisibilityChanged. That function counts as a code tab change, so hiding the current tab is not taken as a user click and does not trigger the gate.

Tests should pin down several things. Leaving identification for another main tab is refused when the gate returns false, and the tab the user chose still gets recorded. Every tab opens when the gate is empty. Grabar returns true only on a real save. Salir returns true only when the form closes. closeForm calls the close hook once across repeated calls. A fixed today() gives a deterministic header date.